Rebuilding several indexes for one table is slower than it needs to be. Each index build sorts all of its entries and then writes the file, and the next index waits until the previous one is fully written before its own sort begins. The sort is CPU work that touches no file, so it could run while another index is being written. The goal is for a multi-index rebuild (reindex/pack) to overlap these steps. The files it produces must stay identical to today's, single-index builds must keep working, and bad key input must still be refused.

At the moment `NtxIndex::build` does everything in one call. It checks the key size, works out the layout, calls `sort_all` to put the entries in index order (in two halves on two threads when the run is large), and then streams pages through `Builder` into a `NewFile`. The record store's multi-index path collects every index's keys up front and then calls `write_index` once per index, one after another. So index i+1's sort only begins after index i's file has been written, and while a file is being written the CPU-bound sort for the next index sits idle.

What I want is to split the build into two phases: a sort that touches no file, and a write that consumes the finished sort. The public header will get a `BuildOrder` handle wrapping the sorted result, plus `sort_for_build` to produce it and a `build` overload that accepts it. The existing `build` stays and becomes sort-then-write, so current callers see no change. I want to keep the sorted representation private, so `BuildOrder` holds a `unique_ptr<Data>` and `Data` is defined only in this file. That means the out-of-line default constructor, destructor and moves have to be defined here too, after `Data` is complete. `Data` is simply the old anonymous `Ordered` struct moved out to `NtxIndex::BuildOrder::Data`. Its members refer to `Sorted`, so I close the anonymous namespace after `Sorted`, define `Data`, reopen the namespace, and keep `Ordered` as an alias so the sort helpers don't change.

The other obvious approach is to run whole `build` calls concurrently. I'm not taking it because writes would contend with each other and each index would still have to be sorted and written as one unit. Pipelining keeps exactly one writer and fills the idle CPU with the next sort. While that pipeline is running, the background sort should not split itself across threads as well, because it is already overlapping the write. `sort_all` therefore gains a `split` flag that is checked ahead of the existing size and concurrency tests, and `sort_for_build` exposes it as `both_cores`. The first index has nothing to overlap with, so it sorts with both cores.

Edge cases. `sort_for_build` validates before sorting: if `key_size < 1` or the key bytes don't equal count × size, it returns an empty order rather than touching memory. `build` keeps its existing checks on key size and input first, and only then refuses a null order, or one whose count differs from `recnos.size()`, with a kExpression failure saying the entries are not sorted for this build. The result is that bad keys still fail the same way they do now. An order can hold pointers into the caller's keys when no copies were made, so the header has to say the keys and record numbers must outlive it. In the record store, each `keys[i]` is only released after its write, and `order` is reset beforehand. The store also has to return early when there are no builds, since it now reads `keys[0]` before the loop. Inside `build`, the local `order` span becomes `sorted` so it doesn't clash with the new parameter.

Other changes needed: `write_index` takes the order, the single-index path calls `sort_for_build` itself, and the multi-index loop runs the next sort through `std::async` and takes it with `next.get()`. If a write fails early, the pending future's destructor waits for its sort to finish. That's acceptable, but worth a second look.

Tests should check that a multi-index reindex produces files byte-identical to building each index separately, both above and below the split threshold. They should also check that passing an empty or mismatched `BuildOrder` to `build` fails cleanly, and that a zero or mismatched key size still reports the same failure as before.